The sources no longer match what the project's formatter produces under its current style, so running it rewrites several files. This includes the list of original paragraphs in the random-editing typing-check test. The code should match the formatter's output, so that formatting runs leave the tree unchanged and real edits are not buried in layout noise.

In randomEditingEndsWithTheEditedParagraphsMarked, the `original` list of six paragraph strings is wrapped with five entries on the first line and "六号。" alone on the continuation. The formatter now wants it differently: four entries on the first line, then "五号段落。" and "六号。" on a second line, with padding that lines the second row up under the first. Other files change the same way. EventListener's base list joins onto the class line. The call to `m_checker->start` in TypingCheck::sendNext, lambda included, moves onto its own continuation line after `const quint64 id =`. This probably follows a change to the formatting rules or the tool version. I'm taking the formatter's output as it is rather than hand-tuning each spot, because hand edits would just be undone on the next run.

Nothing about behaviour changes. The strings, their order and the count stay the same, and so do `snippets` and the seed handling. The existing test should pass unchanged, and no new test is needed. The one thing to check is that the run is repeatable: formatting again must produce no further edits.